The store's folder-path helper that appends a trailing backslash is a duplicate. The picture-pack loader should use the project's one shared trailing-separator helper instead, so only one definition exists. This test file should stop referring to the removed helper.

Today the store's folder-path code defines WithTrailingBackslash, which copies the folder and adds a backslash when the string is empty or does not already end in one. The picture-pack loader calls it in FindPicturePacks and LoadPicturePacks. This data-folder test includes store/folder_paths.h only so it can check that helper on "C:\x" and "C:\x\". The loader is moving to WithTrailingSeparator from store/text_utils.h, and the old function is being deleted. I need to confirm nothing else still calls WithTrailingBackslash. Keeping a second copy alive just for this test would defeat the cleanup.

So in this file I drop the include and the two WithTrailingBackslash expectations. The PerUserDataFolder checks stay as they are, including the empty-string case that gives "\Quillory\". The two cases I drop, already-terminated and not-terminated, are worth keeping. They probably belong next to WithTrailingSeparator's own tests, and I still need to check whether those tests already cover them.